When a program such as posvane runs in the simulator, nothing serves the control socket while it runs. Commands like "pin" cannot be sent from outside during a session. The program should be able to ask for the socket to be served in the background for as long as it runs, and the socket file should be removed when it exits.

The control module today offers start(), run() (serve_once until a stop is requested) and stop(). A program that wants the socket has to drive run() itself on some thread. An application like posvane owns its main loop and cannot do that. I want an opt-in: enable_background() sets a flag, and start_background_if_enabled() does the actual start. The flag is a std::atomic<bool> so it is constant-initialised and can be set from a static constructor before main, without init-order trouble. The start is deferred until XuiOpen, because the sim root and screen are ready by then.

start_background_if_enabled() runs under std::call_once, so reopening the screen does not start a second server. If start() fails it simply returns. On success it detaches a thread running run(). Nobody joins that thread, so I register an atexit handler that unlinks socket_path(). XuiOpen needs to call this. A test should check that the "pin" command gets through the socket.